The web UI server code and its tests do not follow the project's formatting style. Access specifiers sit flush against the class margin, trailing comments in struct and member blocks are misaligned, single-statement loops and one-line functions are crammed onto one line, and long calls run past the line width. The sources should be brought in line with the formatter's settings so that diffs stay clean and reviews can focus on behaviour.

In the header, `TWebRequest` has trailing comments on its fields that start in different columns, since the two multimap declarations are longer than the padded string fields. `TRuviaHttpServer` puts `public:` and `private:` at column zero. The `FListenSocket` comment also drifts from the one on `FStartError` below it. The matching source and test files show the same problems: case labels packed with their statements, one-line bodies for the destructor, `OnEngineLog` and `AddRoute`, for-loops with the body on the same line, and calls that exceed the column limit. I want the configured formatter to decide all of this, not hand edits. So I run it across the header, the server source and both test files together, rather than fixing a few spots and leaving the rest uneven.

The rule I hold to is that nothing changes except whitespace and line breaks. Member order, defaults such as `FListenSocket = -1`, comment text, the switch ordinals and their messages, and the static-file path cases in the tests all stay exactly as they are. Access specifiers get a two-space indent and trailing comments line up within each block. No new test is needed. A rebuild, with the existing server tests still passing, is enough to show that behaviour is untouched.